The search bar view tests carry a file-local helper for sampling a widget's rendered fill. Its comment and its default sampling point no longer match how it is used: the one remaining test always passes an explicit point. The test should read those pixels directly so the sampling point is plain where the check is made, and the stale helper should go.

The anonymous namespace holds `fillOf`, which grabs a widget and reads one pixel. By default it samples at x 3 and, when y is negative, at half the widget's height, and its comment says it reads "left of its label". In `followsADarkPalette` both calls pass explicit points: {2, 2} on the bar and {box->width() / 2, 4} on the query box. So the default and the comment describe a use this test never makes, and the helper only hides which pixel each check reads. I'll inline `grab().toImage().pixelColor(...)` at both call sites with the same coordinates and drop the helper.

Behaviour stays the same. The bar check is still retried through QTRY_VERIFY, and the box check is still a plain QVERIFY against `QPalette::Base`. The line for the box gets long, so I'll wrap it. `allShopsRow` stays in the namespace. Before deleting `fillOf`, I still need to confirm nothing else in the file calls it. No new test is needed, because the existing dark-palette test already pins the window and base colours.